ReadExportCommandLine signals "keep going, options are filled" by returning -1, and every export program has to know to test for exitCode >= 0. The "continue" case should be part of the return type, so callers cannot mix up an exit code with the sentinel.

Today ReadExportCommandLine returns one int that means two things. On a parse error it prints the message and EXPORT_USAGE to stderr, and on --help it prints the usage to stdout and returns EXPORT_EXIT_OK. Otherwise it returns -1, with the options filled. Each main has to remember the exitCode >= 0 convention. A caller that tests for nonzero instead would treat --help, which returns 0, as a normal run. I will return std::optional<int> and use std::nullopt for "continue". An enum or a bool plus an out-parameter would also work, but optional keeps the exit code and its absence together in one value, and the call sites stay one-liners.

The header declaration and its comment ("otherwise nothing") need updating, and so do both mains. They become if (const std::optional<int> exitCode = ...) return *exitCode;, and each file that uses std::optional gets its own #include <optional>. A test should check three things: --help gives an engaged optional holding EXPORT_EXIT_OK, a bad argument gives an engaged non-zero code, and a valid command line gives nullopt with the options filled.